The artwork tests only check that a muted instrument shows at least three grey bands, and they compute that grey with their own copy of the formula. When the sprite code changes how it greys, the copy can drift without anyone noticing. Meanwhile, muted notes on the score can still be told apart only by their outline and a single grey. Nothing stops two instruments from having near-identical silhouettes, a muted fill that goes dark and merges into a blob on the staff, or ink that fills most of a figure. I want the artwork suite to catch all of these.

Today the artwork test keeps a private Grey helper that works out the muted grey from an RGB value with a fixed weighting. The MutedInstrumentsStayReadableInGrey test uses it on every non-key pixel and asks for at least three distinct sixteenths. That helper is a second copy of the sprite's colour logic. If the sprite code is tuned, the test keeps checking the old maths. So I want to call SeqSprite::GreyValue directly and drop the copy. Then the test measures what the app actually paints.

The bigger gap is what a muted note looks like in use. The score paints an instrument's sprite doubled, ending left of the note's point and centred on its row. When the note is muted, only the silhouette and a grey remain. I need three properties pinned down. First, no two instruments share a silhouette. Second, the muted fill stays light. Third, the outline ink stays a thin border and does not flood the figure.

For the silhouettes, I won't compare source images directly. I'd rather render each instrument the way the score does. I'll open it with Picture::Open from Folders::ResourcesFolder and build a SeqSprite with the same arguments the app probably uses. Then PaintShadow draws it into a 64-square white Picture, offset by twice the sprite width and once its height from the centre, with the doubling flag set. Any non-white pixel counts as covered. For each pair of instruments, the ratio of pixels both cover to pixels either covers must stay at or below 0.90. Measuring the painted shadow, not the raw pixels, catches differences that only show up after scaling.

For lightness, I render PaintMutePicture into a canvas twice the sprite's size and sample the muted red channel at doubled coordinates. I only sample figure pixels that are neither key nor ink. Their average must be at least 90, and I assert the count is positive so an all-ink figure can't pass by dividing nothing. I need to know which colour is the ink without hard-coding it per file. I'll take it as the most common colour among border pixels. A border pixel is a non-key pixel with a four-neighbour that is key or off the image. picture.valid handles the edges. A std::map with max_element picks the winner, which is deterministic, and ties go to the first in key order.

For ink coverage, I count ink pixels over all non-key pixels. Each instrument must be at or below 0.40, and the mean across instruments must be at or below 0.35. That way one heavy figure is allowed, but the set as a whole can't drift dark.

All three new tests iterate the instruments, so I'll add a helper that filters Pictures for Use::Instrument. The opening code throws std::runtime_error naming the file if a picture fails to open, so a missing resource shows up clearly rather than as a null dereference. New includes are needed: Picture.h, SeqSprite.h, <algorithm>, <map> and <stdexcept>. The existing tests stay as they are apart from the grey call. If the thresholds fail on the current artwork, the fix belongs in the pictures, not in looser limits.